When a daily limit box reads なし (no limit), clicking into it and typing a number does not reliably set that limit; the user has to select the text first. Typing a number over なし should set the limit wherever the cursor sits: before な, between な and し, or after し.

Each limit spin box in LimitsBox is a plain QDoubleSpinBox whose lowest value shows the special value text なし. When the user clicks in and types, the digits land around なし in the line edit. The combined text, like "な1800し", is not a number the spin box accepts, so the keystrokes are probably refused or the edit fails to validate. The user has to know to select なし and overwrite it. Keyboard tracking is off, so the value only counts on Enter or when the box loses focus.

I'll put in a LimitSpinBox subclass that treats なし as a placeholder. Typed input replaces the placeholder instead of being validated together with it. The なし text then comes from that class, so the setSpecialValueText call goes, and the comment stays to explain why the minimum means no limit. The rest of the setup code stays as it is. A test clicks into the box, moves the cursor with Home, Right or End, types a value and presses Return. It checks the shown text and the stored setting, including a one-decimal nutrient where typing 90 shows 90.0.